Many of the library's exports still call into the engine with nothing catching an exception: the error getters, the debug and message switches, the message log and message-box handler, the element-order and array-copy functions, the polynomial, number-theory and interpolation helpers, and the progress and limit setters. If one of them throws, for example a failed allocation while aCopyArray reorders in place, the exception crosses the C boundary and the host process can die. Every export that reaches the engine should instead return its failure value and leave -12 (or -20 when the progress handler stopped the call) in GetE_Error. The header should say so.

The file's opening comment promises that no exception crosses the extern "C" boundary and that each wrapper turns one into the export's failure value, but that is only true for part of the file. Exports like GetE_ErrDescr and ReSetDuZuradi already run their bodies through Guarded. Many others do not. GetE_Error, GetResultType, SetDebugF, ShowMsgs, GetMsgLog, SetMsgBoxHandler, aCopyArray, the aElemOrder family, aGetYPolin, aGetXsOfQuadr, GCF, LCM, fact, IsPrime, lIsPrime, InterpLin, SetProgressHandler and SetCallLimits each call the engine directly. An exception thrown under any of them unwinds into C or foreign code, which at best ends in termination.

Some of these really can throw. aCopyArray needs memory when it reorders a column-major array in place, and aElemOrderSt builds a Text from the caller's string, which allocates. Others, like reading gs.e_error, probably never throw today. I still want one rule that holds without having to audit each engine function, now and after later edits. The rule is simple: every export that reaches the engine runs inside Guarded, and only stubs that return a constant, such as fact_inv and IntBezier2D, stay outside. I'm rewriting the top comment to state exactly that, and to name the -12 case as a failed allocation or a reached limit.

I could add try/catch inside the engine functions or mark them noexcept. But Guarded already exists here, already knows how to map a progress-handler stop to -20 and anything else to -12, and sets the error number. Reusing it keeps the boundary logic in one place and keeps each wrapper to a single call.

The failure value has to fit each export's contract. Status-returning matrix and solver functions (aCopyArray, the aElemOrder calls, aGetYPolin, aGetXsOfQuadr, InterpLin) get kUnfinished. That is probably the same value other guarded status exports in this file use; the new header comment will say aCopyArray returns 0 with error -12 on allocation failure, so I should check that kUnfinished is 0. Setters and integer helpers (SetDebugF, ShowMsgs, SetMsgBoxHandler, GCF, LCM, IsPrime, lIsPrime, SetProgressHandler, SetCallLimits, GetResultType) get 0. fact gets 0.0 and GetMsgLog gets "", matching GetE_ErrDescr. GetE_Error gets kErrorNumber. It is odd to guard the getter of the error itself, but it keeps the rule uniform, and its body cannot realistically fail. Lambdas capture by reference where they use arguments and capture nothing otherwise. SetMsgBoxHandler keeps returning 0 after installing the handler.

The public header needs to match. Its conventions block should say that a failed allocation is not thrown either and gives -12. aCopyArray should gain a comment saying that it copies rows by cols doubles, reorders into row-major when the element order is 1, allows src to equal dst, and returns -1, or 0 with -12 when memory for the in-place reorder could not be had. Other exports' documented failure values may deserve the same treatment later, but that still needs a look.

A test should force an allocation failure in aCopyArray with src equal to dst and column-major order set, if the harness can inject one. It then checks a return of 0 and GetE_Error() of -12, and that the process survives. A second case should confirm that ordinary calls still return their old results, such as GCF, fact, aElemOrderGet after aElemOrderSet, and GetE_Error reading -1 after success, so the wrapping changes nothing on the success path.